Every batch command is first offered to the file-command runner before its own handler runs, and the import, list and clear commands fall back to a fixed status 2 if that runner declines. Each command should be dispatched once, with the file commands passing the shared runner's result straight back.

Right now `RunAnyCommand` calls `RunFileCommand` before the switch for every command, even PDF export or desktop-file installation. Then the switch names `kImport`, `kList` and `kClear` only to break out to a hard-coded `return 2`. So the decision is split across two places, and a file command's fate depends on the order of those two steps. I want one switch where each command appears once. The file commands are shared between both programs, so they go to `RunFileCommand` through a `default` case that returns whatever it gives back.

The trade-off is that a `default` silences the compiler's warning about unhandled enumerators. A new non-file command that is missing from the switch would quietly reach `RunFileCommand`. A `nullopt` from it is now returned instead of 2, so callers of `RunAnyCommand` need a look to be sure they handle that. Tests should check that the three file commands reach `RunFileCommand` with the same argc and argv, that its status comes back unchanged, and that the other commands never call it.